The backup/restore benchmark prints a human-readable table: each step's time, plus its ratio against a plain cp and against cp followed by sync. Those lines are aligned for reading, not for machines. They carry no backend name and no stable key, so tracking the ratios across runs or comparing backends means scraping column text. What is wanted is one extra machine-readable line per timed step. It should name the backend and the step and carry the ratio against cp and sync. That comparison is the fair one, because a backup or restore is on disk once it reports success.

Today `row(what, s, cp, cpSync)` prints one aligned line: the description padded to 40 columns, the seconds, then `s / cp` and `s / cpSync`. `bench` calls it four times, for the plug-in backup, the restore, the whole backup command (zip and download) and the whole restore command (upload and unzip). `bench` already knows which `TestServer::Backend` it runs, but `row` never sees it. So nothing in a row's output says which backend produced it, and the free-text description is the only way to tell the steps apart.

I'll keep the existing line exactly as it is and add a second `printf` after it. It has the shape "ratio <backend>-<step>: <value>", with two decimals. For the backend part I'll use `TestServer::backendName(backend)`, lowercased with `toLower()` and passed through `qPrintable`. That way the key follows whatever name the fixture already gives each backend, and I don't hard-code a new spelling here. The step part is a short fixed slug: "backup", "restore", "backup-command", "restore-command". Reusing the descriptive `what` would not work as a key, because it has spaces, quotes and parentheses. Passing both means `row` needs two new parameters. I'll take `backend` first and the slug next to `what`.

Only the cp+sync ratio goes into the key line. The plain cp ratio flatters the copy, because the copy may still sit in cache. A backup or restore has reached disk once it returns, and so has a copy followed by sync. I'll put that reasoning in a comment above `row` so nobody "fixes" it to use cp.

All four call sites have to pass the backend and a slug. The long restore-command call will wrap. I'm also reformatting the anonymous namespace brace onto its own line to match the project's style. A key prints once per run of a step, so the same key can repeat if the benchmark runs a backend more than once. Whatever reads these lines has to handle that. A quick check would run the benchmark on each backend and confirm four ratio lines each, with distinct keys and values equal to the cp+sync column. The existing `qFatal` line-count checks still guard the restores.